Several parameterized tests in this asset-serving suite are hard to work with. When a case fails, GoogleTest identifies it only by an opaque byte dump of the case struct, so it is unclear which target, path or HTML input broke. The WebP MIME case also does not test what it claims to: its header bytes contain embedded NULs and are silently cut short. The file has also drifted from the project's clang-format style. Failures should name their input in readable form, every magic-byte case should carry its full header, and the file should match the formatter's output.

The suite drives several `TestWithParam` fixtures from plain aggregate structs: `LookupCase`, `DecodeCase`, `MimeCase`, `FileCase` and `InjectionCase`. None of them can be streamed. When an `EXPECT` fails, or someone lists the instantiated tests, GoogleTest falls back to printing the object as raw bytes. For structs that hold `std::string` members, those bytes are pointers and sizes, not the text. So a failing `/about/` lookup and a failing `/docs` lookup look the same, and I have to count indexes into `::testing::Values` to find the case.

The cleanest fix is a hidden friend `operator<<` in each struct. ADL finds it, GoogleTest's universal printer picks it up, and nothing at namespace scope changes. A free `PrintTo` overload would work too, but it would sit apart from the struct it describes. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is also possible, but test names must be alphanumeric, and these inputs are full of slashes, percent signs and non-ASCII bytes. Sanitising them would make the names harder to read, not easier.

Each printer shows what tells its cases apart. `LookupCase` prints the quoted target, `DecodeCase` the quoted encoded string and `InjectionCase` the quoted HTML. `FileCase` prints the target alone. `MimeCase` prints the path and the expected type joined by an arrow, because several byte cases share a path such as `/a.bin` or `/f`. The raw magic bytes do not belong in that output. Quoting makes leading or trailing whitespace and empty strings visible.

While reading the MIME cases I found a real defect. The WebP entry builds its bytes from the literal `"RIFF\x10\0\0\0WEBPVP8 "`, which converts through `const char*` and stops at the first NUL. The string is really just `RIFF` plus one byte, so the `WEBP` marker the sniffer has to see never reaches it. The wasm and mp4 cases already avoid this by building a `std::string` with an explicit length. I am doing the same here: the literal is 16 bytes, counting RIFF, the 0x10 byte, three NULs, WEBP, VP8 and the trailing space. The woff and woff2 literals are also cut short at their NULs, but the four-letter signature survives. I am leaving them alone unless the sniffer turns out to need more than those four bytes, which still needs a look.

The rest is a clang-format pass, since sibling files in this change get the same treatment. The include block becomes sorted, so `fw_test_assets.hpp` moves after the `framework/` headers. Long calls such as the `std::ofstream` write, the `fresh_temp_dir` expression, the `sregex_iterator` loop header and the `serve_page` call are wrapped to the column limit. The `::testing::Values` argument lists are re-packed to the formatter's layout. None of this may change a value, so I will check that the contents of each case list, including the comments inside them, stay as they are.

What the tests must pin down is mostly the WebP case. With the full 16-byte header it should exercise real WebP detection and expect `image/webp`. If the sniffer is wrong, that case should now fail where before it was fed a truncated header. For the printers, it is enough that a deliberately broken expectation shows the readable target or path in GoogleTest's output. All other cases should keep producing the same results as before the reformatting.